The control thread and its acquisition code keep the unit's run state, the last control command and the stop request as bare numbers (0, 1, 2, 3). A comment is the only place that says what each number means. The intent is hard to follow and easy to get wrong. These states should read as named values throughout, with no change in behaviour.

Today `m_runState` is a `uint8_t` where 1 means a start command went out. `m_commandState` is 3 after a start and 2 after a stop. `m_stopRequest` is 0 for none, 1 for drain and 2 for abort. `SendStopCommand` writes 0 and 2, `SendStartBlock` writes 1 and 3, and `ControlThreadMain` checks `m_stopRequest == 0`. The acquisition code compares `m_runState` with 1 and does a compare-exchange on the stop request with literal 0 and 1. I'll make `RunState` and `CommandState` scoped enums in the class. Their underlying values stay exactly as they are now, so nothing observable shifts. `m_stopRequest` stays a `uint32_t` atomic, because `Stop(reason)` stores the caller's reason into it directly. For that one I'll add a `kNoStopRequest` constant and use the public `QVPLUS_STOP_ABORT` where 2 appears.

Every use site has to follow the new names, or the scoped enums won't compile. That covers `ControlThreadMain`, `SendStopCommand`, `SendStartBlock`, `StartUnit` in the acquisition code, and `Start`/`Stop`. `Stop` also needs its abort comparison changed. Any remaining literal 1 compared against the stop request should probably become `QVPLUS_STOP_DRAIN`, and that needs a look. A test should confirm that start, drain, abort and stop-time stops behave exactly as before.